faxprint speaks only English. Its option errors ("--format wants mono, grey or colour…", "no file to print", "unknown option…"), its file-reading errors and its whole usage text are fixed English strings, even when the user's environment asks for German or French. The other KORVA Fax tools are being made to follow the environment's language, and faxprint should do the same. Only the message text should change: the command syntax as the manual page gives it, the option names, the exit statuses and the bytes handed to faxcourier must stay the same in every language. The usage layout must still line up.

Right now applyOption builds each error by gluing the option name and the bad value into an English sentence, for example "--dpi wants X or XxY, each from 1 to 2400, not \"" + value + "\"". parseOptions does the same for a missing value and for "no file to print". usageText returns one fixed block in which the synopsis's second line and the wrapped description lines are padded with hand-counted spaces. The PDF and image loaders in the sibling files build their "file: …" errors the same way. Nothing here consults the language, so a German user gets English.

I will send every message through translated("FaxPrint", …) and put the variable parts in with withArguments and %1/%2 placeholders. Concatenation fixes the word order and the quoting. German wants „sepia“ and French wants « sepia » with non-breaking spaces, so the translator has to own the quotes and the order. The option name goes in as %1 and is not written into the sentence. Translators then cannot change "--format". Messages that differ in more than the option name also stay as one string each, such as the two "%1 wants a number from … to …" forms, one per range. "unknown option %1" and "%1 wants a value" work the same way.

The usage text is the hard part. The synopsis is command syntax and must stay untranslated. Only the word "Usage:" around it is translated, so I translate "Usage: %1" and drop the synopsis in as the argument. The continuation line has to sit under "[--name", and its indent depends on how long the translated prefix is. I take the part of the translated string before "%1" and add the length of "faxprint ". A byte length is wrong here: "Utilisation\u00a0: " holds a two-byte non-breaking space, and German or other translations may hold accented letters. So I count UTF-8 characters, meaning bytes that are not continuation bytes. That gives 17 columns for "Aufruf: " and 23 for the French form. It is still a code-point count, not a display width. That is fine for Latin scripts, but combining marks or wide characters would throw it off.

The option table gets the same treatment. Each description is translated on its own and placed at a fixed 18-column description column, after two spaces and the option name padded out. The two-line descriptions for --dpi and --library are translated with their embedded newline. Every line after the first is then indented to the column, so translators never deal with padding. The padding is a substring of an 18-space string starting at 2 plus the name length. The longest name, "--band-rows", fits easily, but a much longer name would break it. Each option line still ends in a newline, as the old block did. I need <cstring> for strlen and the translation header.

The same change belongs in the PDF and image loaders' "%1: …" messages, and in faxpreset's usage. There only "Usage:", "Options are:" and the prose are translated and the option lines stay literal. Translation catalogues for German and French need the new FaxPrint strings. The exit library's refusal message box needs them too, which is worth checking.

The test should run faxprint under LANGUAGE/LANG for de and fr. A bad --format must exit with status 2, and its stderr must start with the translated error followed by the usage synopsis with its exact, language-dependent indent. A folder argument must exit with 1 and give the translated message. A successful print must write a control.dat byte-identical to the English run. The refusal path must show the translated not-handed-over text and message box.